An import can end with a wrong story. If the target refuses a commit, the loaded counter still includes rows that never reached the database, and nobody can tell which contacts were lost. Failures that hit the whole target, such as a full disk or a read-only file, produce one error per row instead of ending the run. The error file can fail to open or fail mid-run with no reason given. A source with content that yields no records gives no explanation. Skipped other-station records and a broken state or county reference table also pass without a word. Each of these should be told plainly.

Today `BeginImport` runs the reader, closes the report, and only then calls `importSet_.Commit()`. It catches a `DbError` there and shows the generic engine message. `RunReader` treats every `DbError` the same way. `WriteContact` ends the run only on `DbBusyError` and turns every other engine error into a per-row problem. `ReportProblem` calls `report_.WriteLine` and ignores the result. When `report_.Create` fails, the user sees only the file name. So a lost batch leaves `m_nRecordsLoaded` overstated. A full disk or read-only target floods the problem list row by row. A report that stops writing goes unnoticed, so the file no longer accounts for every record.

The import set now separates two kinds of failure. `DbTargetError` covers failures of the whole target. `DbCommitError` means the batch could not be kept even after one replay, and it carries the lost rows in order. On my side, `WriteContact` should rethrow `DbTargetError` where it used to rethrow only the busy case. A commit failure, whether it happens mid-run or at the end, goes to one handler. That handler takes the lost rows off the loaded counter and writes an error line for each row, both to the list and to the report. It then tells the user how many contacts of this run were saved. To count this run's saves I need the loaded counter as it stood at the start. The final commit has to move before `report_.Close()`, or the lost rows could not reach the report. I rebuild a displayable contact from each `QsoRow` cell rather than reuse the working contact, because the working contact holds only the last record.

For the report, write failures go through one helper. It throws once, flags the failure, and stays silent afterwards. `RunReader` catches that error with its own message naming the error file. Inside the lost-batch handler I swallow it, so the commit message still appears and the on-screen list keeps every line. Report creation now returns a reason. I pass it the target, source, reference and settings paths with names, probably so it can refuse to overwrite one of them. That is why `ValidateOptions` has to keep `refPath` outside the branch that builds it.

When a file source with content produces no records and nothing else was said, I look at up to its first 64 KiB. A UTF-16 byte-order mark or a NUL byte means UTF-16. A carriage return with no line feed means old line ends. An ADIF file that does not start with '<' and has no `<eoh>` had its whole body read as header. Otherwise the hint is to check the source type. To know "nothing else was said", I route `Notify` through `NotifyText` and record that a message was shown. Readers report empty or unreadable sources themselves. Database sources are skipped, and so are missing or empty files.

Smaller items: readers count other-station skips and one summary appears after the run. A state or county reference table error is shown the first time a lookup meets it, once per table per run. `SourceType` entries need their `format` set for ADIF and text readers, since the default is `Database`. New message ids need texts. Remaining uses of `DbBusyError`, and the `ReportFile` and reference-data interfaces, still need a look.

Tests should pin these down. A failed commit lowers the loaded count by exactly the lost rows, writes one error line per row, and reports the run's saved count. A report write failure ends the run once. The three no-records hints each fire on a crafted file, and none fires after a reader message. Both the reference-table message and the other-station summary appear once per run.